When the database repair script runs, the library only learns pass or fail. A repair that recovered nothing is treated the same as a real recovery, so the library can open empty. A silent restore from an old backup leaves the user unaware that recent changes are gone. The library should tell these outcomes apart and report each one honestly.

Today repairDatabase treats a normal exit with status 0 as success and anything else as failure. That is all openStore gets to see. On failure it shows a generic "contact support" alert. On success it opens the store with no further word. The script can end in different ways, though. It can read the damaged file, restore a backup, or find nothing at all. The exit code is the cheapest channel for telling these apart, so I map 0 to recovered, 10 to a restored backup whose path comes on standard output, and 20 to nothing recovered. Any other code, an abnormal exit, or a missing script or package counts as failed. I record the result in a member with an accessor, plus the restored backup path. I reset both at the start of every run, so a stale outcome never leaks into the next one.

The repair still returns a bool, so existing callers keep working. A run that recovered nothing returns false, which means the library never opens as if it were empty. openStore needs a specific message for that case, saying the damaged files were kept. It also needs a warning after a backup restore that gives the backup's modification time. Tests should drive a fake script through each exit code and check the outcome, the trimmed path, and what openStore does.